When a report page is drawn, on screen or for printing, cell borders come out wrong. Where two neighbouring cells both have a border on their shared edge, that edge is drawn twice. A cell's background fill can paint over half of a border its neighbour has already drawn, so rules look thin or broken. Printers also receive one short line per cell side instead of one continuous rule, which bloats the output and can leave visible joins. Every border should be drawn once, unbroken, on top of all fills. Designer guide lines should still show, and texts must stay readable.

Today `draw` walks the lines and cells and calls `drawCell` for each cell that is not owned by another and that meets the clip. `drawCell` does everything for one cell in a single pass: the picture, the background fill, the four edges each drawn with its own pen, grey designer guides for absent borders, the diagonals and the text. Because cells are painted one after another, the next cell's `fillRect` lands on top of whatever its neighbour just stroked. A rule wider than one pixel straddles the cell boundary, so the later fill hides part of it. A shared edge that both cells mark as present is also stroked twice, and a long horizontal rule across a line of cells reaches the device as many separate segments.

The fix is to stop treating a cell as an atomic drawing unit and draw the page in layers. First I gather the shown cells with the same owner and clip test as now. Then come all fills, then guides and rules, then diagonals, then texts. Neither ordering the cells differently nor insetting the fills would help. A rule belongs to the boundary between cells, not to either cell, and it has to go over every background.

For the rules I want a small collector local to this file. It keys each segment by orientation, fixed coordinate and width, and stores the span along the line. When it draws, it sorts each key's spans and merges those that overlap or touch. A span whose start equals the current end continues the run; only a real gap starts a new one. The merged lines are grouped by width so that each width takes one pen and one `drawLines` call. Segments of different widths on the same line stay separate on purpose. A key only exists once something has been added to it, so taking the first sorted piece is safe. The width is still clamped to 1..20 with `qBound`, as now. Guides go through a second collector drawn in grey before the black rules, so a present border always covers a guide. The guide rule stays the same: left only for the first cell in a line, top only on the first line, right and bottom always, and only when not in the finished look (`previewMode || !designEdit`).

Splitting `drawCell` into `drawFill`, `drawDiagonals` and `drawText` keeps each layer simple. While I am in the fill, I will skip decoding the picture when `bitmap` is empty. That saves work on every redraw. `drawCell` is public and static today, so any other caller needs a look before I remove it from the header. The new helpers can be private.

There are edge cases to keep in mind. Clipping now means a run is built only from the cells that pass the clip. That is fine, because those are the cells being repainted. Square caps extend each end by half the width. Merging removes the overlapping caps that stacked up at every cell joint. Diagonals and text now come after all rules. Text therefore sits above borders and fills, which probably matches what a reader expects.

A test should render a small page, for example into a `QPicture` or a recording paint device. It should check that two adjacent cells with a shared present border produce one line, and that a row of bordered cells produces one horizontal rule per edge. A later cell's fill must not cover the earlier rule, differing widths must not merge, and gaps must not be bridged. Guides must appear in design mode and be absent in preview.